When the time slider has keyboard focus, pressing Page Up or Page Down switches the window to the previous or next eclipse. The slider's own tooltip promises that these keys move it by a minute. They should move the slider, and the window's eclipse shortcuts should not fire while it has focus. Home and End should also act on the slider. The tooltip should say that the slider drives the place's screens as well as the map's shadow.

The slider is a plain QSlider whose single step is arrowSeconds and page step is pageSeconds. Its explanation text says Page Up and Down step a minute. The window probably binds Page Up and Down to previous and next eclipse as application or window shortcuts. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts, and QSlider does not accept that event for these keys. So the shortcut wins and the slider never sees the key press. I could rebind the window's shortcuts to a narrower context, but that changes behaviour everywhere else in the window. Subclassing QSlider would also work, but it is heavier. Instead, TimeSlider installs itself as an event filter on the slider. On ShortcutOverride for PageUp, PageDown, Home or End, it accepts the event, which makes Qt deliver the key as an ordinary KeyPress. It still returns the base eventFilter result so that the event is not swallowed. Home and End come along because the slider uses them too, and a window shortcut could plausibly take them. Arrow keys do not seem to collide, so I leave them alone.

The eventFilter override needs declaring in the header, as a protected member. I will also reword the tooltip, since the instant now drives the place's screens too. The test gives the slider focus and sends Page Up with QTest::keyClick. It then checks that the value moves by pageSeconds beyond the earlier steps, and that the window is still on the April 2024 eclipse.